The core now keeps a registry of windows and sends window commands, such as entering a state or restoring a remembered frame. The GTK shell has no way to take those commands and apply them to the real windows it owns. Windows that the core opens or reopens therefore cannot be minimized, maximized or resized from core code. The GTK backend should honour these commands so that core-managed windows behave like native ones.

At present `WindowProps`, with its form codes (0 state, 2 frame, 3 minimum size, 7 to 11 flags), sits in another header next to the renderer registry and serves only set_window_state requests. The core's `core::WindowCommand` is a variant that holds either a State or a Frame, and the shell header knows nothing about it. I am moving `WindowProps` into the shell header, next to the window chrome code, and adding `props_from_command`. That gives a single translation point: a State becomes form 0 carrying the state code, and a Frame becomes form 2 carrying only its size. The shell places windows itself, so the frame's position is dropped. Anything else keeps the default form 1, which does nothing.

The shell header needs `kiv/core/windows.hpp`. The old definition has to go so the type is not defined twice, and its users should be checked to confirm they see the new header. A test should open a keyed window through the core registry and check four things: the title propagates, the frame size applies, a state command reaches the real GtkWindow, and the window's entry goes away once it is closed.